If the player renames or moves the game's files folder while the game is running, the quit-time files are written to the old path, which no longer exists. They should be written to wherever the locked folder is now, so progress is not lost.

Today the SDL services lock the files folder by holding an open descriptor in folderLock. At quit, QuitPath builds CLoadFile from gGame->system and writes the quit files into system->baseFolder, which is the path captured at startup. The descriptor follows the directory through a rename or move, but the stored string does not. So after a rename the write targets a stale path. I want a services call that reports the folder's present path, and QuitPath should refresh baseFolder from it when gShell.folderHeld is set. The base interface gets a default that returns false and leaves out untouched, so other backends keep the old path.

On Linux I can readlink /proc/self/fd/<folderLock>. Edge cases: no lock held, a readlink failure, a result that does not fit, or a path that is not absolute all return false. A removed directory reads with a " (deleted)" suffix, so I reject that too. Callers expect a trailing separator, so I append '/' when it is missing. The bytes then go through HostBytesToU16 and U16Copy, and out changes only on success. A test should rename the folder mid-run and check that the files land in the new location. It should also cover the deleted-folder case, where the path stays unchanged.